Restoring currently works by ticking check marks on the shared backup tree and then opening the restore dialogs, which read whatever happens to be marked. The dialogs should instead restore exactly the set of entries they are given. That way a restore never depends on, or leaves behind, the user's marks, and the screenshot test should pass its chosen entries along explicitly.

Today the screenshot test calls app::MarkForRestore to tick a.txt, keep.txt and Old under C:\Data. It then constructs CRestoreProgressDlg and CAutoRestoreDlg with only the app, the main frame and, for the auto dialog, the output folder. Both dialogs pick up their work implicitly from the marks in the tree. That couples the restore to mutable tree state: anything that reads or clears marks in between changes what gets restored. The properties test shows the danger, since it has to check that reading totals leaves a user's marks alone.

I'm changing the dialogs to take a selection value, IncrementalBackup::RestoreSelection, in their constructors. Here the test builds it once with app::SelectEntries and hands the same selection to both dialogs. That is better than having the dialogs snapshot the marks themselves, because the caller decides exactly what is restored. I replace the boolean QVERIFY on marking with a check that the selection is not empty, so a lookup that matches no entries still fails loudly. The test should still see four shots from the progress dialog and a successful auto restore into `out`. The other tests, including the one that passes an empty selection, move to the new constructor signature as well.